The test sources are not formatted in one consistent way. Some long calls and initialiser lists are wrapped by hand. Trailing comments use two spaces in some places and one in others. Case tables put several fields on one line in some tests and one field per line in others. This makes review noisy and invites style churn in unrelated changes. The wanted outcome is that every test file follows the project's formatter output exactly, with no change in what any test checks.

In the tileset round-trip test, the two calls to writePicture are wrapped by hand. The colour list for map1.png is broken partway through its braces, and the map2.png call spills onto a second line. The expectedList initialiser is aligned under its opening brace across four lines. None of this matches what the formatter produces now. It breaks the map1 call after the opening parenthesis and keeps the whole colour list together. It fits the map2 call on one line. It moves the `=` of expectedList onto the continuation line and packs the solid(40, …) entries two rows deep. The other test files have the same drift: comment spacing, empty braces on constructors, ternary continuation indent, and case structs that now get one field per line.

The right move is to run the formatter over the test sources, not to hand-edit individual spots. Hand edits would only drift again. The values must stay identical: the same cellColour indices, 0 for the transparent cell, tile size 40, and the seven expected tiles in the same order. So no test assertion changes, and there is nothing new to pin down. The check is that the suite still builds and passes unchanged. It is also worth confirming that the formatter config itself is committed, so that later runs reproduce this layout.